In the librarian window, clicking the other tab of the cab sheet with the mouse leaves the keyboard focus in the wrong place. When the focus was in the list on the tab being hidden, it drifts to whatever control comes next in the window, such as the safety-mode check box below the sheet. The next Space then toggles that switch without the user seeing it. A tab picked with the mouse should give the keyboard to the list on the newly shown tab, wherever the focus was before. Someone moving between tabs with the arrow keys should keep the focus on the tabs.

Today the sheet view reacts to `currentChanged` by telling the runtime the user selected tab index + 1 and then syncing. Syncing hides the old tab's controls. When the hidden control held the focus, Qt moves the focus to the next focusable widget in the window. Below the sheet that is the `GLO:SAFETYMODE` check box, so a Space typed after a mouse click on a tab can flip it. The fix belongs in the sheet view: before the select, I park the focus on the tab bar, and after syncing I put it on the first focusable control of the new tab. If the tab bar already had the focus, the keyboard is driving the tabs, and I leave it there so the arrow keys keep working.

Another option is to repair things after the fact by watching focus changes or adjusting the window's tab order. Parking the focus on the tab bar first is simpler. Hiding a control that doesn't hold the focus causes no jump, so the check box can never receive the focus even briefly. Finding the new tab's first control should go through the runtime's children of the chosen tab, looked up as control views, and take the first widget that is visible, enabled and accepts click focus. If no such widget exists, the focus stays on the tab bar, which is harmless.

There are edge cases. The focus may sit on a button outside the sheet, such as `CONNECTBUTTON`, when the tab is clicked. The mouse click still gives the focus to the new list, which is the wanted outcome. Index bounds need a check against the runtime's tab list. Programmatic syncs are already filtered out by `syncing_`, and that check has to stay so the runtime's own tab switches don't steal the focus.

For the test, I am factoring the run-the-librarian-with-a-typing-user boilerplate from the tab-order test into a small helper, `RunLibrarianWith`, so the new test can reuse it. The new test sets the focus on `ALLCABLIST`, `CONNECTBUTTON`, `ALLCABLIST` and `FAVCABLIST` in turn. Each time it mouse-clicks the centre of the other tab's rect on the tab bar, records the focused equate, presses Space on the focus widget, and checks that the safety check box's state is unchanged. The expected focus sequence is `FAVCABLIST`, `ALLCABLIST`, `FAVCABLIST`, `ALLCABLIST`, and every safety check must hold. Last, with the focus on the tab bar, a Right arrow keypress must leave the focus on `SHEET1`, which pins down the keyboard-on-tabs branch.

The test needs `QCheckBox`, `QTabBar` and `QTabWidget` headers, and the same simulator setup as the others: `BOXWRIGHT_SIMULATOR` set, `BOXWRIGHT_SCREEN` unset, the simulator reset and installed. `FocusedEquate` already maps a spin box's inner line edit to its control, and tab bar focus should map to the sheet's equate. That mapping is probably right but needs a look.

Space landing on a list is assumed to do nothing that touches the check box. The test guards that by comparing the check box to its state before the loop, not by checking that the list ignored the key.